A printed sheet carries no machine-readable mark of which sheet it is, so a scanned or photographed sheet cannot be matched back to its entry in the history for marking. Each pupil's printed sheet should carry its code as a QR code in the top right corner of its first page, so that a scan identifies it.

This target records each sheet's settings through edit().current. Page numbers, the seal line and evened columns each already have an override and a field there, and a field holds the setting until the sheet is written out. The heading writer will pass a corner code only when the layout asks for a QR code, the document is not the answers, and the sheet has a code. So the target needs a setCornerCode override that stores the text in a new cornerCode field, where an empty string means no code. I keep the text as given rather than the bare code, so the caller decides the "TESSALY:code[:学号]" form in one place.

The field lives in the copy-on-write sheet state, so a copied document keeps its code. A sheet's own writing code probably still needs to draw the picture from that field, the way the DOCX target does. A print test should read the code back from a rendered page at both resolutions and when the image is rotated.